Settings files can now hold the word-mode keys (Passphrase, Words, Separator, Word list). Nothing brings these values into the window's ranges yet. A hand-edited file could give an out-of-range word count, a separator with odd or too many characters, or a list name with a path in it. The window, quorix-cli and the generator should all agree on such values, as they already do for the password rules.

FitRulesToWindowRanges today fixes Option, the four classes, Length, MaxEqual and MaxSequence. It leaves the word-mode fields of PasswordRules as the settings reader read them, and the reader does no range tests. I clamp Words with WordsRange. I treat Separator the way the special set is treated: drop anything PasswordCharactersOnly rejects, then keep the first MaxSeparatorLength characters. I count by code points with NextCodePoint rather than by UTF-16 units, so a surrogate pair is never split. If nothing is left, the separator falls back to DefaultSeparator. For the word list I reset any name that is not a bare file name to empty, which means the default list. For that I need IsWordListName in the portable WordList header, built on IsBareFileName. Its old declaration, which checked a language name, goes. The header comment of FitRulesToWindowRanges has to describe all of this.

Tests should pin these down. Words below 3 and above 20 must clamp to the ends of WordsRange. A separator of only rejected characters must become "-". A long separator must be cut by code points, including one where an astral character falls at the cut. A name with a path separator must become empty, while a bare name stays as it is.